When a run in Tecplot binary mode stops because a write or the final close of an output file fails, the closing report of what each file now holds should be accurate for every file. That includes the special plot files, such as the isopach and depth-below-surface plots. A file whose earlier data set is kept because it could not be written should say so, and so should files this run did replace. Separately, a file a run never got to should read "not written (this run stopped before writing to it)", matching the ASCII wording. Users depend on this report to recover after a failure.

The recovery test StoppedRunsSayWhatEachFileHolds covers a few kinds of stopped run: an ASCII write failure caused by a file-size limit of 48000, ASCII and binary runs stopped at output time 0003 by a damaged input, and several append series. There is no binary case where the failure happens inside the output files themselves. That covers both a write running into the size limit and the close step that puts the finished file over the earlier one. The special plots are not exercised in a failing run at all. The report code needs a look for each of these paths. The binary writer seems to build each file beside its target as a ".new" file and swap it in at close, so it probably has states the report does not yet name: earlier data kept because this file failed, while sibling files already finalized by this run are reported as replaced.

To pin that down, I'm adding three binary cases. The first is a write failure under the 48000 cap. pm keeps its earlier data set with two zones and the wording "it could not be written", while olf holds output time 0001 of this run with one zone. The second is a close failure on the main pm file: pm is kept, and olf holds 0001 to 0003. The third is a close failure on the depth-below-surface plot only. pm and olf hold 0001 to 0003, the isopach reads "written by this run", and DepthToSurf reads "the earlier file, kept (it could not be written)" with its single earlier zone intact.

The close failure has to be forced without a size cap, because the data must be written fully first. I plan to create a directory at the ".new" path with a child entry "x" inside it. That is probably enough to make creating or replacing at that path fail, while anything the run writes earlier still succeeds. A file or permission trick would be less predictable. The blocker is named per case in a new `blocker` field. It is created just before the second run and removed with remove_all afterward, so later cases and the check that no ".tmp" files remain are unaffected.

The model size used to be chosen by testing whether the cap is 48000. The new close-failure cases use a cap of 0 with the small model, and the binary write failure needs the large 12 by 12 by 4 model so the size limit really bites. Tying size to the cap would make it an accident, so I'm giving it its own `large` flag. The ASCII write-failure case sets it explicitly. Both new fields have default initializers, so the existing aggregate rows stay as they are.

RunsThatWriteNothingSaySo, where the szhdr ".new" is a directory and the very first open fails, currently says "this run stopped before its first output time was complete". That is inaccurate, since nothing was ever written, and it differs from the ASCII wording "this run stopped before writing to it". I'm aligning it to the latter, so the report code that produces the binary "not written" line changes with it.

The tests should fix the exact per-file text and ordering, with the special plots listed after pm and olf. They should also fix the zone counts left in each kept or replaced file, so that a file reported as kept really keeps its earlier zones, and confirm that no temporary files are left behind.